The Details Enhancer preview of a float document does not look like the picture that gets written. The dialog only gets an 8-bit linear result, and it shows that as linear light. The saved output is the 16-bit result encoded with a 2.2 curve. The preview should show those same samples, so users judge what they will actually get.

Today a Details Enhancer run gives one Buffer, pixels, at out_bits. The preview asks for 8 bits and tags float documents without a profile as SRgbLinear. Re-encoding those 8-bit linear bytes with 1/2.2 crushes the shadows, so it cannot match the written picture. I want the same solve finished a second time at 16 bits. I'll put a flag on the Request and a second Buffer on the Outcome, rather than running the whole method twice. The solve is the expensive part, and the dialog still needs the 8-bit result for its histogram. The finishing stage normalises the plane in place, so the second finish has to start from a copy of the solved plane. With a memo that copy comes from the memo's plane; without one it has to be taken before the first finish. The extra finish only happens when out_bits is 8. A failed run must reset pixels16 as well as pixels.

The preview then encodes the 16-bit buffer to bytes with the 1/2.2 curve and tags the image as Gamma 2.2 in the document's primaries. I'm also exposing the Tone Compressor's display power as a public function, display_power, probably so other callers can reach it. Tests should pin down the view image's colour space, both with and without a profile.